The image text extraction page always uses Tesseract, and it reads Chinese photos and screenshots poorly. Users want to choose PP-OCR for such images on that page, with Tesseract staying the default. A choice made partway through a run must not affect that run. The Word page should not offer this option.

Today TabSpec describes each page, and only has_checkbox leads to an options row. The image page has no way to pick a recognition engine, so every run uses Tesseract. I'll give TabSpec a has_engine_choice trait and declare the two choice labels as extern constants. That way build_page, start_processing and the page definitions all compare against the same strings. The Tab struct gets an engine_menu path. It stays empty on pages without the choice, and set_controls_enabled has to skip empty paths for that reason.

The options frame now has to be created when either trait is set, not just for the checkbox. start_processing reads ocr_engine_var once, on the UI thread, and captures the result into the worker lambda, which sets ctx.ocr_engine from it. That is why a later change can't reach a run that is already going. A test should check three things: the engine each job receives, that the menu is disabled during a run and re-enabled afterwards, and that the Word page's engine_menu is empty.